When a page enters element full screen, Chromium puts its own "press Esc to exit full screen" hint over the page. Apps running in Alloy style should show nothing of Chromium's interface, so the page alone controls what the user sees in full screen. The hint should be taken off the screen as soon as Chromium shows it. This must also work when Chromium places the hint before its window has finished going full screen.

Today the X window wrapper selects only PropertyChangeMask on the root window. Its observer learns about client-list changes, iconification, destruction and _NET_WM_STATE changes, and nothing else. Chromium's notice is a window that bypasses the window manager, so I need to hear about override-redirect windows being mapped or configured. That means adding SubstructureNotifyMask on the root. Once I do, UnmapNotify arrives for every window on the screen, so the iconify check must accept only events whose event window is the window itself. ConfigureNotify has to be split into two cases. When it comes from the root for an override-redirect window, it is a popup. When it comes on the window itself, it is a watched window that was moved or resized. I add two observer callbacks for these, on_popup_placed and on_configured.

The header also needs DescribePopup, ScreenBounds, Screen and Unmap. These use the PopupWindow and ScreenRect types from chromium_notices.h, which I now include along with <optional>. Observers issue requests whose replies can pull more events into Xlib's queue, and no readable socket announces those events. So I move event handling into a private HandleEvents and loop while XQLength is above zero. Chromium can place the notice to cover the whole screen before the window manager has resized the browser window. For that reason I also match the notice against the full screen, and I look at remembered popups again whenever a claimed browser window is configured. A test should check that a notice placed against the screen or against a browser window gets unmapped, and that other popups of Chromium's stay on screen.